A file whose upload may already have reached the server (sent, but no answer came back) is treated like any other file when a batch starts. If the import log has nothing from that server, the duplicate check does not run at all, so the file is simply sent again and may end up there twice. Before such files are re-sent, they should be put to the user, or reported in the CLI, the same way as known duplicates. Each should carry the reason its earlier upload is in doubt.

Right now `DuplicateCheck::start` returns false straight away when there is no context, the queue is empty, or `m_context->hasUploadsFor(serverKey)` is false. Only after that does it hash candidates and compare them against earlier uploads by size and content. A record left in an uncertain state by an interrupted earlier run therefore slips through whenever this server has no logged uploads. Even when it is checked, a hash match is the only way it can be flagged.

I want to mark every queued record whose `uploadState()` is not `Waiting` as in doubt. I'll keep its category path and a reason: `uploadStateReason()`, or "No answer came." when that is empty. These go through the same `finished` signal as ordinary duplicates, so the existing sheet and skip handling apply without a second path. `DuplicateMatch` gets a fourth field for that reason. Hash matches from `hashesComputed` pass an empty string, and the CLI's `reportSkipped` uses a non-empty value to print "may have arrived" instead of an upload date.

When the server has no logged uploads but some records are in doubt, `start` must still return true. It should then emit asynchronously, so callers can connect first. The queued call is guarded by a run counter plus `m_running`, so a `cancel()` or a restart before it fires suppresses it. I still need to confirm that `cancel()` clears `m_running` or advances `m_run`.

In `finish`, the in-doubt entries come first, and entries whose record pointer has gone null are dropped. Any hash duplicate for a record already listed is dropped, so each record appears once.

Tests should cover:
- in-doubt records with no server history, which give a true return and a later emit carrying the reason;
- the default reason text;
- a record that is both in doubt and a hash duplicate, listed once;
- cancel before the queued emit, which leaves no emit.